The tray icon's cleanup is handled by hand. A configured_ flag, an explicit destructor and Remove() each take part in deleting the notification-area registration. This is easy to get wrong and out of step with how other Windows handles in the program are owned. The icon's removal from the shell should be owned the same way, so that it always happens exactly once.

Today TrayIcon tracks whether Add has run with a configured_ bool. Restore checks that flag. Remove calls Shell_NotifyIconW with NIM_DELETE on data_, then clears the flag, and the destructor calls Remove. The shell only needs the owning window and the icon ID to delete the icon. So the registration is really a handle made of those two values, and the project already has platform::UniqueResource for such handles. I give it a small Handle type holding the HWND and UINT ID. It needs equality operators, since an invalid value is compared against Invalid(). Its traits' Close builds a minimal NOTIFYICONDATAW with cbSize, hWnd and uID and sends NIM_DELETE.

With that member in place of configured_, the destructor can go, because the member's own destruction deletes the icon. Add resets the registration to the owner and ID. Restore tests whether it holds one. Remove just resets it and clears shown_. One detail: calling Add a second time now deletes the previously registered icon before Restore adds the new one. A test should check that NIM_DELETE happens once on Remove or destruction, and never when Add was not called.